Today a reader can only learn the identity of an image through a descriptor it has opened. A caller holding a path cannot cheaply tell whether the file there is still the image a reader loaded, or whether it was replaced, without opening it again. That check should be possible by path alone. The unused extension-based image test should also go.

IdentityOfImage fstats an open descriptor and copies device, inode, size and the modification and change times into an ImageIdentity. A reader's ImageFile::image holds that value. There is no way to ask the same question about a path without opening the file. I'll move the field copying into a small helper that takes a struct stat, so the descriptor version and a new path version fill the identity the same way. The path version uses stat, which follows symbolic links, and returns false when nothing is at the path. That way its result compares equal to a reader's identity while the file is unchanged. HasDiskImageExtension appears to have no remaining callers, so I'm dropping its declaration and definition; a project-wide search should confirm that first.

The test should check three things. First, the path identity equals the first reader's identity. Second, after the image is replaced by rename, the path identity equals the second reader's identity and not the first. Third, a path with nothing at it returns false.